Callers on a UTF-8 terminal, such as a modern telnet or ssh client behind a host that does not convert, see the door's CP437 blocks, frames and accented letters as garbage. Their non-ASCII keys also arrive as raw multi-byte sequences. The door should be able to talk to such callers in UTF-8, chosen through ROPEQUEST_CHARSET (cp437, utf8 or auto), while CP437 stays the default.

Today ComSendByte waits on CTS and XON/XOFF within a send budget. It then pushes the single door byte straight to platform::SerialLineSend, polling with kSendPollMs until the line's queue takes it. ComIsr puts every received byte straight into RxBuffer at RxTail. I want the conversion at exactly these two points, one door byte at a time. That keeps flow control, the budget and the receive ring working on door bytes as before. It also leaves the sysop's local screen on CP437.

Converting whole strings higher up would miss any text that reaches the line through ComSendByte directly. On the send side, EncodeForCaller gives up to kMaxCallerBytes bytes. I send each one with the same poll loop, and all of them share the one byte's budget. If the budget runs out, a glyph can be cut off partway. That matches how a byte is dropped today.

On the receive side, DecodeFromCaller keeps decoder state across calls, so a character split between reads simply continues. Bytes that don't yet complete a key, or that have no CP437 form, are skipped with continue and never reach the ring.

The decoder tests should pin down well-formed edges and ill-formed input: overlong forms, surrogates, values past U+10FFFF, and truncation where the breaking byte still counts. Tests also need CallerCharset reset between cases.